Code across the core modules (QMP extraction, cheque grouping, booking check, settings, layout, account backups, printer ports) each carries its own small helper or inline loop for ASCII case conversion of strings. The copies use slightly different forms, which makes them hard to keep consistent. The request is to have one shared, consistently behaving way of lowercasing and uppercasing ASCII text that every module uses, with no behaviour change.

In this file, `lowerWord` copies the `string_view`, runs `std::ranges::transform` with `std::tolower` over unsigned chars, and returns the lowercased copy. `outcomeMessage` and `truncationNotice` both use it on `documentWord`. Other modules do the same thing with private `lowered`, `lowerCase`, `lowerAscii`/`upperAscii`, inline loops, or `std::transform` with a bare `::tolower`. That last form in the layout code passes plain `char`, which can be negative, so it is the least careful of the copies. I'll put one header in core/app that offers `lowerAscii` and `upperAscii` for string input and a single-char `upperAscii`, and make every call site use it.

Here I'll include the new header, drop the anonymous-namespace `lowerWord`, and call `app::lowerAscii(documentWord)` in both places. The shared helper must take a `string_view` so that the current arguments need no conversion. It must also keep the casting through unsigned char so the output stays byte-for-byte the same. `<algorithm>` may no longer be needed in some files, and that still needs a look. A test should check that mixed-case words such as "Cheque" come out as "cheque" in the outcome and truncation messages. It should also check that non-ASCII bytes pass through unchanged.